There is no quick way to compare two tunings on the device. A user who wants to hear a change against the previous sound has to redo the edits by hand. Add an A/B comparison. F9 in the main window, or the tab row's "A/B" command, should make the other of two tunings live, sending only the settings that differ. It should be one undo step, and the status bar should show which tuning is live.

Today CMainFrame routes Undo and Redo through app_.device().edits(), and RefreshAfterEdit then refreshes the volume controls and the tuning dialogs. Nothing keeps a second tuning. I plan to hold an AbTunings member on the frame and add a SwitchTuning method. It asks tunings_.Switch for the values to change against TheStore(), then runs them through edits().Run with ApplyValues. That way the switch becomes a single undoable step and only the differing fields go out, with no write-all. If the list is empty, nothing is sent, but I still refresh. UpdateCommandUi sets state.abLive to 0 for slot A and 1 for slot B, but only once the tunings have started. Before that the status pane stays hidden.

Elsewhere, OnCommand has to handle cmd::abCompare, and the shortcut filter has to catch F9 only in the main window. It should ignore auto-repeat and do nothing during a sync. A test should press F9 and check that the pane reads "Tuning B live (F9: A/B)". Then it should edit echo volume, switch back, and expect exactly one request. Finally it should check that Undo restores 30.